On the grouping pages of the wage statistics, such as the per-employee totals, a wage item that is empty in every summed record shows as a blank cell instead of 0.00. A sum over nothing should read as zero, which is how the printed sheets are expected to look. The Records page, which shows individual records, should keep leaving its empty values blank.

At present loadStatsRows stores each Number column as a double. It converts any null query value to NaN, which the grid probably shows as an empty cell. On the Records page that is right, because a record really has no value there. On the grouping pages, though, the columns are SQL Sum() aggregates, and Sum over only NULLs gives NULL rather than 0. So an item that nobody had in the chosen months comes out blank. The SQL could be changed to wrap each sum in a null-coalescing call, but the queries are probably built in several places. Fixing it where the values are read is narrower and covers every grouping page at once.

While walking the columns, I plan to record beside each number index whether a null should become 0.0. That is true when page is not StatsPage::Records, except for OneDayMOney. That column is a daily rate, not a sum, so an empty rate stays NaN; I compare its name case-insensitively. I need the position in the loop, so I'll iterate by index over numbers and keep the per-column flags in the same order as the number columns. A column missing from the record (index < 0) gets the same treatment. The test should check that the employee grouping shows "0.00" for items empty in every record, such as AGZ30 and AKK15, while the existing footer and Records checks stay as they are.